When the 尝试启动 button is pressed, the event log only says whether a redis-cli.exe was found in the installation, and it reports "flushed with …" even when the flush did nothing. The log should say what actually happened to the Redis cache on port 16380. That covers a real flush, Redis stopped, an error reply, a broken connection, a timeout, or no installation. It matters because operators diagnose failed starts from this log.

Today OnTryStart takes host::RedisClientPath() and sets record.redisClient when that file exists. It then runs FlushRedisCache with the client. ButtonEvent prints "flushed with <path>" whenever redisClient is non-empty. So the log line only records that an executable existed, not whether FLUSHALL succeeded. The flush is moving to a direct socket call that returns a host::FlushResult, and ButtonRecord will carry that result instead of a path. In this file I need a small mapping from each result to a phrase. There is one phrase per outcome: Flushed, NoServer, Refused, Failed and TimedOut. NotAttempted falls through to "no installation on this machine". I keep the switch exhaustive without a default so the compiler flags a new enumerator, and I put the NotAttempted fallback after the switch. The service lines and the warning logic stay as they are.

The layout's RedisClient() path and the string port constant change alongside this. The console test must now show that the planted redis-cli never runs, so its log begins with systemctl. The unit test should pin the exact text for at least the default, Flushed and NoServer cases.